Container titles and display names are capitalised through the C library, so they follow whatever locale the host sets for the process. Under a Turkish locale "Pitch" comes out as "PiTCH", and a single-byte locale can corrupt UTF-8 letters. Titles should read the same under every locale, with non-ASCII letters left untouched.

Today toUpper calls std::toupper on each byte, and convertStringForDisplay uses std::isupper to decide where to put a space before a capital. Both consult the global C locale. A host may set its user's locale process-wide. In tr_TR the capital of i is not I, so toupper leaves i alone. A single-byte locale may treat the bytes of a UTF-8 letter as letters and change them, or take them for capitals. The titles are fixed program text that should come out the same everywhere, so I compare and shift plain ASCII ranges ('a'–'z', 'A'–'Z') and drop <cctype>.

I could pass std::locale::classic() to the locale-aware overloads instead. A plain range check is shorter, though, and clearly independent of the locale. Bytes outside ASCII pass through unchanged, so "Mix été" becomes "MIX éTé". That is acceptable, because the aim is not to corrupt text rather than to case every letter. The spacing rule still puts a space before each ASCII capital after the first character. The test should set a tr_TR.UTF-8 locale and expect "PITCH FILTER" from "PitchFilter". It should also check that a container titled "Fine tune" shows "FINE TUNE" and that UTF-8 bytes survive unchanged.